Forwarding events to a tls:// collector can only trust a collector through a CA bundle given with --forward-ca, or through the system's CAs, together with a host-name check. Many collectors run with self-signed certificates whose names match nothing, and some collectors insist on a client certificate. Today sorvane cannot connect to either kind. Users need two things. First, a way to trust one particular collector certificate by its SHA-256 fingerprint. Second, a way to present a client certificate and its private key. Mistakes in these options, or choices that clash, should be rejected at startup with a clear message.

At present the command-line parser has a single TLS setting, --forward-ca. It reads a PEM file into settings.forward.caCertificates, and the stream link hands that list to the socket's configuration. Nothing lets the user name a specific certificate to trust, and nothing lets them present a client identity. A self-signed collector, or one that demands mutual TLS, is therefore out of reach. Each of these settings is a small piece of TLS trust or identity, so I'll group them in one TlsOptions value under settings.forward.tls. Then the link takes one object instead of a growing list of parameters, and the parser resets the whole group with one assignment before it reads the options, next to the existing clearing of targets.

The fingerprint option can be repeated, because a collector may be moving between certificates. Each value goes through a parser that lives in a shared credentials header, so the test code can reuse the same helpers. It accepts SHA256:HEX or sha-256:HEX, with or without colons, and returns an empty digest when the text is bad, which the option table then reports. A pin replaces the CA and host-name checks rather than adding to them, so giving both --forward-fingerprint and --forward-ca is contradictory. I'll reject that combination with exit code 2 instead of silently picking one. On the link side, when a pin is set, the check must also run on a connection that raised no errors. A certificate that the CA trusts but that matches no pin still fails, and the message names --forward-fingerprint.

The client certificate and the key are separate options. Neither is useful alone, and a key file may have strict permissions. So while parsing I only remember the two file names. After all options are read, if either one is given, a single routine loads the pair into the TLS options and returns a problem string. I print that string as "sorvane: ..." and exit with 2. That one place can complain about a missing partner, an unreadable or encrypted key, or loose file modes, since the help text asks for mode 0600 or 0640. I won't repeat those checks in the parser.

Beyond the parser, the existing --forward-ca handler and the forwarding test have to move to the tls member. The stream link must set the local certificate chain and the private key when a key is present. A collector that refuses a client usually drops the connection right after the handshake, so the link should wait briefly before it treats the connection as ready. It should also reset the backoff only after the connection has stayed up for a while; otherwise a collector that takes a connection and drops it at once would no longer count as failing.

The tests should cover a pin that doesn't match, both with and without a trusted CA. They should check that each failure message ends with the option that was in force. They should also cover the parser rejecting the fingerprint-plus-CA combination, malformed fingerprints, and a certificate given without its key.